The depth-sorted render queue (transparent items drawn far to near) is ordered with a comparison merge sort. Its cost grows faster than the item count, which matters for scenes with many transparent pieces, and we want our queue to hold up when benchmarked against Ogre's render queue filled with the same items. Please make the depth sort run in time linear in the number of items. It must keep today's behaviour: stable, equal depths drawn in arrival order, no allocation once the sort's storage has grown to the largest queue, and -0 and +0 treated as one depth.

Today `sortByDepth` does a bottom-up merge of runs of doubling width, bouncing between the queue and `sortSpace`. When merging, it takes the right item only when it is strictly farther, which keeps ties in arrival order. At the end it copies back if the result ended up in `sortSpace`. That is correct and does not allocate once `sortSpace` is large enough, but it is n log n comparisons plus whole-item moves on every pass. I want a linear sort with the same stability and without allocation.

I am going with an LSD radix sort on 64-bit keys. The depth goes in the high half and the arrival index in the low half, so items are sorted as keys and only moved once at the end. To make the float bits sortable I add 0.0f first, so -0 becomes +0. Then I map the bits to an unsigned value that rises with the float: for negatives I flip all bits, and for everything else I set the sign bit. I invert that value so the farthest depth gets the smallest key. The keys start in arrival order and every counting pass is stable, so I only need four byte passes over bits 32 to 63. The index never needs sorting, and that saves four passes compared with sorting the full key. I considered `std::stable_sort`, but it may allocate a buffer and it is still n log n. After the passes I gather the items into `sortSpace` by the index in the low 32 bits and copy them back into the queue.

Edge cases. A count under 2 returns early, which also avoids taking `&sortKeys[0]` of an empty collection. The index is an int below `count`, so it fits in 32 bits. Because there are four passes, an even number, the sorted keys end up back in the `sortKeys` buffer, but I read through the swapped `keys` pointer anyway so this does not matter. All the storage (`sortKeys`, `sortKeysSpare` and `sortSpace`) grows together, only when `count` exceeds it. The header needs the two new `core::Collection<uint64_t>` members and `<cstdint>`. This file needs `<cstring>` for `memcpy`.

The existing test should be made harsher. It should use many more items (1003, still odd) and interleave whole-number distances, which cause many ties, with fractional distances that differ in their low bits. That way every byte pass matters and a mistake in the bit mapping or the pass range shows up. It should still assert far-to-near order with ties in arrival order. The benchmark that compares against Ogre's queued-renderable collection probably needs its own setup too, since a material manager seems to be needed without a render system.